The completion thread needs to know how long it can sleep before the next timer runs. The timer library cannot answer that, so the device manager keeps its own copy of every expiry and updates it on each arm, re-arm and cancel. That copy is extra work, and it can drift from the wheel whenever something changes a timer without going through the manager. The timer library should report, cheaply, how many ticks remain until its earliest armed timer runs, or that none is armed. Its answer must stay exact across every kind of timer change.

Today `CDeviceManager` holds a `TimerSchedule`. `setTimer` and `resetTimer` each call into qscrt and then update that schedule, mapping a delay of 0 to one tick, while `clearTimer` updates it before calling into qscrt. `waitTime` asks the schedule for `ticksUntilNext`. The wheel itself keeps no full expiry per record, only a `residual` used when a higher-wheel timer cascades. So the only thing that knows "when is the next one" is a mirror that has to be fed by hand. Any path that touches the wheel directly, probably the switch library's own calls or callbacks that re-arm, leaves that mirror out of date.

I want the wheel to answer the question itself and expose it as a C entry point beside `get_free_timers`. It returns 1 with the ticks to go, or 0 when nothing is armed or there is no wheel. Then the manager's schedule can go: its timer methods become plain forwards, and `waitTime` applies the max-with-1 tick rule itself, because ready timers run with the next step.

I could scan every record on each query, which is simple but costs O(capacity) on every wait. I could keep a heap, but that adds a second structure beside the linked lists. Instead I take the approach a kernel timer base uses. Each record stores its absolute `expiry` in place of `residual`, so cascading just re-places the timer by `expiry - ticks_`. Each slot head carries an occupied mark. The wheel caches its earliest expiry and drops that cache when it becomes stale: when the timer holding it is cancelled or re-armed, or when the tick reaches it. `place` only lowers the cache. When the cache is unknown, a search over occupied slots per wheel finds the next one.

The edge cases are where this can go wrong. A delay of 0 goes to the ready list, so it must report 0. Slots in wheels 1 and up hold timers in no order, so a slot's earliest is a minimum over its list, not its head. The slot search must wrap and treat the starting slot as last, since its timers wait a full turn. The occupied mark must clear only when a slot's last timer leaves: in `unlink` when the previous neighbour is a now-empty slot head, and in `spliceFront` for the drained source slot. Finally, after a tick moves the cached earliest into the ready list, the answer must come from what remains.

Tests should first pin these down case by case, in a table. It covers an empty wheel, a lone timer on each of wheels 0 to 3, the earliest of several, and several timers in one wheel 1 slot. It cancels the earliest, cancels all, and cancels the only timer on its wheel. It includes states just after a wheel 1 and a wheel 2 cascade, after the earliest fired, after everything fired, and a delay of 0.

Beyond the table, a randomized run over wheels 0 to 2 arms, re-arms, cancels and ticks against a plain list of expiries. Now and then it jumps straight to the reported due time, as a sleeping caller would. After every step the reported value must equal the list's minimum. Each firing must also happen at exactly its expiry, which checks the switch from `residual` to `expiry` as well.